The "external" configuration section is only a placeholder: start-up creates it, but it has no entries and nothing runs. Administrators want to hook their own programs into the request road for requests, responses and authentication. Each program should get the header texts and the buffered body and answer with replacement headers, a replacement body, the connection's user name and extra profile names. Programs must be scoped by groups and profiles like filter rules. They must not hold configuration locks while running, and a failed authentication program must count against the connection.

Right now the header declares an ExternalSection whose update() does nothing. Next to it sits external_exec, which runs a command line, feeds it input either on standard input (mode 0) or through a temporary file passed as the last argument (mode 1), and returns its standard output in a new Filebuf along with the exit code. So the low-level runner exists, but nothing builds program entries, chooses which ones apply, or plugs them into processing. I need to turn the section into real configuration with processors, and move the runner into its own header so this one covers only the section. The contract I write down already refers to that header for killed programs.

An entry gets read by field position, the same way the filter rules are. It starts with enabled, comment, groups and profiles, then has the command, a temp-file flag, the stage bits, an authentication-program flag and a headers selector. I will give the stage bits (request, response, auth) and the header bits (request header, response header) as named enum values, so a program can be limited to some stages and told which header texts go before its body. Scoping uses profile_find against the groups and profiles, and it is checked as the connection stands when that entry's turn comes. This matters because an earlier program may have added profiles through X-profiles, and a later entry should see them.

The lock question settles the structure. Programs can be slow, and a program running under the section's read lock would stall update() and every other request. So the section keeps a shared_ptr to an immutable vector of entries. update() runs under the framework's write lock and builds a fresh vector, then swaps the pointer. process() takes the read lock only long enough to copy the pointer, then runs programs unlocked. Copying the entries on every request would also work, but a shared snapshot costs less and stays valid while update() replaces the list.

Several edge cases need exact rules. A program's header and body are applied only on exit code 0. X-username and X-profiles lines apply whatever the exit code, because administrators use them to tag connections even from programs that signal failure. Authentication programs are the exception: their lines count only on success, and a failure sets CONN_AUTH_EXTERNAL_FAILED for the rest of the connection. After such a failure no further authentication program runs. The stage ends after the first authentication program that runs. A killed program counts as failed and produces no output. A streamed request body (CONN_BODY_STREAMED) is not in memory, so programs see no body and cannot replace it. An empty command never runs.

Other pieces have to change too. There are four processors, for reqmod, respmod, auth and a buffer check, each registered in the section's constructor. check_match lets callers decide cheaply whether to buffer at all: it tests whether the section is on, whether the connection bypasses it, and whether any entry would run for the stage. It leaves out the authentication-program test. The enabled global field has to be bound, and callers of external_exec need their includes updated for the new header. The request-handling code probably needs a look to confirm where buffering and the auth stage call in.

Tests should pin down several behaviours. Ordering must follow the configuration, and a profile added by one program must become visible to a later entry's profile list. A non-zero exit must drop the body while still applying X-profiles, except for authentication programs. The failed-auth flag must stick and stop later authentication programs from running. A streamed body must reach programs as empty and stay untouched. Finally, a concurrent update() must not disturb a program that is already running on the old snapshot.